Each vector row kernel's source (SSE4.2 here, AVX2 too) exports loose functions whose prototypes are written twice by hand. Nothing the compiler checks ties the two functions together with the kernel's name. Each vector kernel should publish itself as one kernel entry. The block type it is built on should be checked against what the shared walk requires, so that a mismatch fails at compile time and not at run time.

The SSE4.2 source today forward-declares TakePlainFieldsSse42 and FindFieldEndSse42 at the top, then defines them as thin wrappers that forward to TakeByBlocks<Sse42Block> and FindFieldEndByBlocks<Sse42Block>. Whoever picks the kernel probably pairs those symbols with a name somewhere else, so the three can drift apart. What Sse42Block must provide is checked only by scattered static_asserts inside the templates and by comments. I'll express the block contract as a concept, RowKernelBlock, in the plain-fields header. The concept covers kBytes against the window and slack constants, the Classes digit and comma masks, and the Classify, FieldEnds and StoreNumbers signatures. Each kernel then asserts it right after its block.

Instead of keeping the wrappers, I'll define a constinit RowKernel named kSse42RowKernel that points directly at the template instantiations. For that to work, the TakePlainFields and FindFieldEnd aliases become function types and RowKernel holds pointers to them. The AVX2 source gets the same treatment. The dispatch code that used the old names still needs a look. A test should pin down that the chosen kernel's name and its take and find_end results match the scalar kernel's.